When the link gives up waiting for an answer from the USB bridge, that answer can still arrive later. Today the next request then takes this late answer as its own: a register read returns the value meant for an earlier read, or a write the board refused reports success from an older acknowledge. After any time-out, every later answer should belong to the request it is paired with. A link whose late answer never arrives must still recover and keep working. Stale data returned as fresh is worse than a time-out.

Right now `exchange` writes `report_`, reads one report with the time-out, and on failure calls `cancelRead` and returns `kStatusTimeout`. Nothing records that an answer is still owed. The next `exchange` writes its request and reads the first report that comes in, which may be the abandoned answer. `statusOfAnswer` would then accept it, because nothing ties an answer to its request. `FlushHidInput` does not help, because the late answer usually has not arrived yet when it runs. The bridge answers requests in order, one answer each, so what is missing is a known marker in that order.

My plan is to remember that an answer was abandoned. Before the next request, the link sends an echo command and drops every answer until its own echo comes back. Only then does the real request go out. The echo carries a count that changes on every send, and all of its argument bytes are filled to the end. That way no shorter read's data, which ends in zeros, and no older echo can match it. A fixed delay or a flush before each request cannot tell when the owed answer will come. The read loop keeps to one time-out budget, measured with `rt_.timeGetTime()`, across all the reads it drops. If the echo itself times out or the write fails, that status is returned and the link stays out of step, so the next call tries again. Once a late answer finally lands, a later echo gets through.

The bridge needs an echo command that copies the arguments back and acks, and the protocol header needs to document it. Tests should cover these cases:
- A late read answer is not taken for the next read.
- A late ack is not taken for a refused write.
- An answer that outlasts the echo makes transfers time out until it arrives.
- An answer that never comes does not stall the link.
- The existing retry test now logs the echoes it sends.